In the GTK build of the desktop app, downloads started from the embedded web view have no handling: nothing picks where the file is saved, and the page is never told whether the download succeeded or failed. Downloads should save to a proper location, and their outcome should reach the page.

GtkMainWindow already connects static callbacks for delete events, navigation policy decisions, script dialogs and automation sessions, but nothing touches downloads. WebKitGTK reports downloads through the web context's download-started signal, and after that each WebKitDownload emits decide-destination, failed and finished. I'll add a static handler for each of these, following the existing pattern of passing the window as the gpointer. In on_decide_destination I pick a path from the suggested name and return TRUE to show it was handled. Name clashes in the target folder and an empty suggested name both need care.

Telling the page the result means running JavaScript in the view, so I add run_page_script as an override. That means the MainWindow base and the other platform windows probably also need it. Failed and finished can both fire for one download, so I should check whether finished comes after failed before sending a success notice. Tests should cover the destination choice and that exactly one outcome reaches the page.